The verify command and the write command each load the input file and build the stream for the radio with their own copy of the same code. The two copies can drift apart, so verify might compare the radio against something other than what write would send. Both commands should build that stream the same way.

Right now CmdVerify builds its own radio::CMainDoc with platform::DecimalSeparator(). It loads the first positional argument and prints doc.ErrorText() to err if loading fails. Then it calls transfer::StreamForWrite with the --settings value. CmdWrite does the same steps line for line. I am moving them into one helper in the clone command file, declared in the shared header next to ReadRadio. It returns an optional stream and says on err why loading failed. A refused setting file is reported by the prompt. Verify then keeps only the clone_support, diff_print and write_check includes.

Write used the local input string in its success message, so after the move it has to read the positional argument again. Write's "Nothing was sent" line stays as it is, and verify still returns kExitFailed silently after the helper has explained the failure. A test should check that a file that fails to load and a refused setting file give the same exit code from verify as from write.